The Windows platform sources do not match the layout our formatter produces. Running it over them today rewraps many calls and conditions. Worse, in files that include `<shellapi.h>` or `<shlobj.h>` right after `<windows.h>`, include sorting would move those headers ahead of `<windows.h>`, and they would no longer compile.

I want these files, starting with the shell helper, to be exactly what the formatter outputs. Header order that `<windows.h>` depends on must survive formatting. Behaviour must not change at all. That way later edits produce clean, reviewable diffs, and a format check can run over the whole tree.

The shell helper is currently laid out by hand, and the formatter would lay it out differently. The lambda passed to `std::equal` in `EndsWith` sits one column further right than the formatter puts it. The `absolute` test in `FindProgram` breaks inside the drive-letter clause rather than at the top-level `&&`. The `CreateProcessW` and `ShellExecuteW` calls break their arguments at different points than the formatter chooses. None of this is wrong, but it means every formatter run rewrites these lines, and any real edit nearby arrives mixed with unrelated churn.

The include block needs more thought. `<windows.h>` and `<shellapi.h>` sit together in one block, so include sorting would order them alphabetically and put `<shellapi.h>` first. That header expects the Windows types to be declared already. I could disable sorting for the file or wrap the includes in formatter-off markers, but a blank line after `<windows.h>` is simpler. It makes `<windows.h>` its own block, which the sorter leaves alone, and the next block keeps its order. The same applies to the other files that pair `<windows.h>` with `<shellapi.h>` or `<shlobj.h>`.

The name-lookup file has a different ordering constraint: `<winsock2.h>` must come before `<windows.h>`. There I separate `<windows.h>` with a blank line in the same way. I also add a short comment saying why WinSock 2 comes first, so nobody "tidies" the order later. Everything else in those files is just reflowing long lines to the formatter's column limit: `GetAddrInfoW`, `MakeHiddenWindow`, the registry calls, `GetModuleFileNameW`, `WriteFile`, the `WaitForSingleObject` switch, `SetArrivalHandler`, the `SendMessage` signature and the `TCopyMessage` brace initialiser.

No token should change apart from the one comment. I need to re-read the `absolute` expression carefully, because it mixes `&&` and `||` inside parentheses. The parenthesis grouping must stay exactly as it is, so that a drive-letter path and a UNC path are both still accepted, and only when the folder is longer than two characters.

For checking, I build on Windows to confirm the header order still compiles. I then run the formatter over these files a second time, and it should report no further changes. That second run is what keeps the formatting fixed from here on, probably as a format check alongside the existing build. A quick run of the shell and process tests should show no difference in behaviour.